The main terminal form hands out dozens of widgets as one flat list of public members. Tests and helpers reach straight into it (MainStrCmd, BTPalitra, LogPanel and so on), so nobody can tell which part of the window a control belongs to. The form's controls should be reached through the screen region they sit in: top bar, log views, log panel, console row or macro panel. The appearance tests must keep checking the same behaviour through those regions. The About window's pictures should also be checked as they really appear once the window is shown, including where the large picture sits.

Today the appearance tests read every control as a direct member of TForm1. For example, they use f.MainStrCmd, f.FastOldCmd, f.BTPalitra, f.Srift, f.MonDialog, f.LogPanel, f.MainPanel, f.Panel1, f.StartStop and f.Str1. The textAreas helper builds its list of six coloured areas the same way. This flat surface is what I am taking apart: the form is being regrouped into region objects. Once the flat members go, probably everywhere, these tests stop compiling. The layout code and the settings and form tests move the same way. The applier already walks topBar(), logViews(), logPanel(), consoleRow() and macroPanel() with its nested groups.

So each access has to name its region. Console controls come from consoleRow(): MainStrCmd, FastOldCmd, AddStrCmd, LBTail, Str1 and Str2. The two log views come from logViews(). The palette, font spinner, monitor toggle and info button come from topBar().view, and StartStop comes from topBar().log. LogPanel comes from logPanel(). MainPanel comes from macroPanel().macros, and OldCmdList from macroPanel().commandFile. Panel1 stays directly on topBar(). I could keep the tests short with local aliases or a shim that brings back the old names. That would hide exactly the grouping this work is meant to make visible, and it would invite the flat names back. Spelling out the path keeps each test honest about where a control lives, and textAreas still gives one place for the six-area list. Some lines get long, so I wrap the font-arrow click and a couple of expectations with trailing messages.

The behaviour each test pins down should not change. The palette button steps the six areas through the six schemes and starts over. The pause view keeps its own colours. The font arrows refresh the text box even when the size does not move. Monitor mode gives the log views the height of LogPanel plus MainPanel, and a second press restores both geometries. A double click on either view switches the mode and clears that view's tooltip. The arrow labels open and close their drop-downs, and the history is re-read. Only the route to each widget changes.

The About test needs more than a rename. The Info pictures are drawn as the window shows. The test's notifier only records that a modal window was requested and never actually shows it. Checked as things stand, Image1's pixmap would probably not be there yet. So I show the window explicitly before reading the pictures, and I hide it again afterwards. That way a visible top-level window does not linger into the remaining read-only text checks or into later tests.

While the window is up, I also pin Image1's geometry to 16, 76 with size 253 by 309, next to its pixmap size. The size alone would not catch the picture being placed wrongly once it is laid out on show. The small images keep their 107 by 75 check in the same shown state. The modal-window record, title, size and labels are still asserted before showing, so the notifier expectation stays as "TInfo" alone.

Other files move together with this one. The settings test reads the periodic timer through the send-mode controller instead of a form member. The layout applier gains a guard against a nested resize pass. Neither needs anything here beyond making sure the monitor-mode geometry checks still hold once the form is shown. They rest on LogPanel's resize driving the applier, so that is worth running to confirm.